The same "small grey smoke puff" recipe is copied into the pod's Smoke and into several enemies (tank, spike, mushroom rocket). The copies have already drifted: some check for a missing layer and this one doesn't, and the angle is drawn in slightly different ways. Additive blending is written everywhere as the bare number 4. The pods and transporter file also pulls in the startup engine header it has no business depending on. I want one shared smoke-puff effect that looks and behaves exactly as today, and a named blend mode instead of the literal. The duplication should be gone so future effect tweaks land in one place.

Today TPod::Smoke builds each puff by hand. For seven x offsets from -9 to 9 in steps of 3, it skips when CurrentEngine->ParticleCounter has reached ParticleLimit. Otherwise it creates an mTParticle with ParticleImage and Blend 4, places it under the pod, and copies the pod's Sine, Cosine and their radii. It gives the puff a random scale between 0.005 and 0.025, clips it off the dashboard and tints it grey 128. It picks an angle from 180 to 359 via TruncToInt, sets Offset from that angle times 0.9, MuluX/Y 0.9 and OffsetAlpha -0.02, and bumps the particle counter. The tank, spike and mushroom rocket carry near-identical blocks. Those copies also bail out when the particle's Layer has expired, and this one doesn't.

The real problem is that the recipe lives in four places. Each copy decides the limit check, the layer check and the angle draw on its own. I'm pulling the puff into a shared effects helper that takes an angle range and returns nothing when the engine is absent or the limit is hit, plus a small helper that copies the sine/cosine sway from the owner. The pod's Smoke then only positions the puff, takes the sway and clips it. The old upfront `if (!CurrentEngine) return 0;` goes away. That is only correct if the helper itself refuses to create a puff without an engine, so I need to confirm it does. The spike and tank call it with 180 to 359 too, so "upward" stays consistent.

I considered keeping a per-class Smoke with a shared base-class method instead. But the callers differ in what they do after creating the puff. The tank sets Enabled to a random delay, and the rocket positions relative to itself and adds its own OffsetX. A factory that returns a configured particle fits that better than an inheritance hook.

The literal Blend = 4 appears on the pod's siren and glow, the transporter beam and glow, and the beam's flash. I'm replacing each with platform::LightBlend from the graphics header. The named constant must keep the value that 4 had, or every glow in the game changes appearance. A test should pin the constant's value against the mode the renderer treats as additive.

There are some incidental fixes. The include of the startup game engine header is no longer needed here. This file now needs the effects, scrolling and platform graphics headers. Scrolling is probably where ClipOffDashboard now lives, which still needs a check. PlayerShip's holder appears to be moving to a type whose raw accessor is Get(), so IsShipTouching has to compare against PlayerShip.Get(). The other uses of PlayerShip in this file probably need a look as well.

On edge cases, a puff hitting the limit must still just skip that iteration, not end the loop. The pod's previous lack of a layer check becomes whatever the helper does. Probably it matches the other copies, which avoids puffs that never run down. No order change in the pod's Smoke: the sway is still copied after SetPosition, as before. Tests should cover several things. With the counter near ParticleLimit, Smoke creates only as many puffs as remain, and the counter ends exactly at the limit. Each puff carries the pod's sway values, has grey 128 tint, and has an upward velocity (angle within 180 to 359). Without an engine, nothing is created and nothing crashes.